The source formatting is inconsistent with the style the rest of the project is moving to. In brokenMarkup, the wrapped QRegularExpression option flags still put the `|` operator at the start of the continuation line. Binary operators should end the broken line instead, so the code reads uniformly and the formatter check stops reporting differences.

In brokenMarkup, two static regexes, `twice` and `doubledLetter`, combine CaseInsensitiveOption and UseUnicodePropertiesOption across two lines, and the `|` starts the second line. The other files being reformatted alongside this one now break after binary operators and place `+`, `&&` and `||` at line ends. Leaving this file in the old style would keep the project mixed and make the formatter flag it. So I move each `|` to the end of the first line and keep the continuation indented four columns past the first option.

This is whitespace only. The patterns, flags, static initialisation and the globalMatch loops that add "a word twice: " entries all stay the same. Hand-editing is a bit fragile, so I should probably check the result against the project's formatter configuration. No new test is needed, but the existing tests covering brokenMarkup, for example "i i" and "aa", should still pass unchanged.